The command-line tool's "report" command writes only dayinfo.htm and forecast.htm, but the program also produces a group report and a personal (two-person) compatibility report. Users who script reports cannot generate those two. Add "group" and "personal" report kinds that write them as the program does. The personal report should accept either two persons from a names file or two names with birth dates.

Today `RunReport` looks up the first argument in the `kReportKinds` table. That table has a name, a usage text and a runner for each kind, and it holds only dayinfo and forecast. Running the command with no kind throws a UsageError that names just those two. Adding a report therefore means adding table entries and runner functions, not extending a separate dispatch path. `ReportUsage` builds its help from the table, so the new kinds' usage lines should appear automatically.

The group report chooses its base person the way the new "match" command does. I keep its option list in step with match, minus --json, which makes no sense when writing HTML, and I say so in the shared usage note. The personal report takes two persons. They come either as --group/--person plus --with-group/--with-person from a file, or as --name/--birth plus --name2/--birth2, with a --scheme of hearts or stars. I also have to update the error message listing the kinds, declare `RunGroupReport`, `RunPersonalReport` and `RunMatch` in the header, and revise the top-level report summary. Tests should cover dispatch for both new names, the updated error text when no kind is given, and mixing or omitting the two personal input forms.